The attack maps now hold one word per square, a counter per attacking class, in place of the old packed byte. The king-danger count still walks the king zone as if each square were a byte, and it checks every neighbour for being on the board. It needs to read the new words and give exactly the same danger as before for every position. It also must not pick up anything from the off-board slots, which now keep leftover values. This matters because king safety feeds every evaluation, and garbage or a wrong class mix there would quietly change play.

Today dangerCount<c> takes the two colours' maps as uint8_t pointers. It starts from KingZoneBase[c][k] and loops over the eight king steps, skipping any neighbour where isSquare fails or the enemy byte is zero. For each remaining neighbour it adds the enemy count bits (ATTACK_COUNT), ORs the byte into a class set, and adds one more when the own byte equals ATTACK_KING | 1, meaning the king is the only defender. It then adds the pawn entry's fileDanger and ORs in the three squares two ranks ahead, again guarded by isSquare. The class bits, shifted right by 3, index AttackerMixDanger.

With words, the count has to come through attackByte, so I convert each word before masking with ATTACK_COUNT. For the classes I can OR the raw words together and convert once at the end. A class counter in the OR is non-zero exactly when it was non-zero in some word, so the class bits of attackByte on the result match the OR of the old bytes. The count bits of that combined value are meaningless, but the shift by 3 throws them away. The "king alone" test becomes a compare against the word for a single king attack, WORD_KING. I still need to check that this constant sits in movegen.h next to the other counter units.

I could just keep the isSquare checks. But the maps are now filled rank by rank, and the gaps between ranks keep leftovers, so anything that reaches an off-board index has to be neutralised anyway. I prefer a small constexpr table per square: an all-ones or zero mask for each of the eight steps and for the three squares ahead of each colour. Masking a word gives zero when the square is off the board. That turns the off-board case into the existing w == 0 early return, with no branch on the square. The own word is only read after that return, so it is always on the board.

I unroll the eight steps with literal offsets so the compiler sees constants. Because the mask slots are tied to the order of KingDirections, a static_assert pins that order: -1, 1, 16, -16, 15, 17, -15, -17, 0. The ahead masks have to line up with fwd * 31, 32 and 33: k + 31 + j for WHITE and k - 31 - j for BLACK. I offset the pointers by k, so the reads span k - 33 to k + 33. For a king on the board that stays within the -64..191 range the maps say is addressable.

Tests need to show that the danger, and so the evaluation score, is unchanged for kings on edges and in corners, where masks cut off neighbours. They also need a king as sole defender of a zone square. The existing test that fills the maps with 0x5F5F garbage and expects the same score should cover any off-board slot that leaks through.